Reading and writing large batch CSV files is slower than it should be. The reader splits a line in one pass only when the line has no quote and fits in what is already buffered. Any quoted field, or a line that the buffer happens to cut, falls back to the slow byte-by-byte path. Every field also costs its own string. On output, quoting each figure scans it slowly and can shift bytes around. Common lines, quoted ones included, should be read quickly wherever the buffer ends, and fields written quickly, with the same results as today.

Today `takeWholeLine` scans from `m_pos` for the first CR, LF or quote. It gives up on a quote, on reaching `m_end`, on a CR as the last buffered byte, or when the line passes `m_limits.record`. Only then does it split on commas into `std::vector<std::string>`, assigning one string per field. So any record with a quoted field takes the byte-by-byte road through `get()`. So does the line that straddles the buffer boundary, which happens once per buffer. And even the fast path keeps a string per field, which a batch that holds a chunk of rows multiplies.

I want the fields of many records in one block: a `CsvFields` with a single byte string and a list of offset/size spans, reused from chunk to chunk. `next(CsvFields&)` appends a record's fields after those already held. The old `next(std::vector<std::string>&)` becomes a thin wrapper that fills a member `m_fields` and copies out, so existing callers keep working. The byte-by-byte road then writes into `bytes` and closes spans with a lambda instead of juggling `current`. Its field-limit check measures `bytes.size() - fieldOffset`.

The fast split, `splitLine`, has to handle quoted fields too, and it must agree exactly with the slow road. A quote only opens a quoted field at the field's first byte. Inside, a doubled quote becomes one quote. After the closing quote, the rest up to the next comma joins the field, and any further quote there is literal. A CR or LF inside quotes is left to the slow road as `Unusual`. A quote as the very last buffered byte is `Partial`, because I can't yet tell whether it is doubled. The same goes for a CR at the end, since it might be CR LF. The field limit applies to the unescaped bytes and the record limit to the raw line length. Either one going over means `Unusual`, so the slow road reports the problem as it does now.

For `Partial` I'd rather refill than bail out. `refill` moves the unread tail to the buffer's start, reads behind it, and adds to `m_fileBytes`. On a zero read it sets `m_eof` and `m_readError` the way the existing reading presumably does; whether `get()` keeps the same bookkeeping still needs a look. It refuses when already at EOF or when the buffer is full from position zero. That covers a line longer than the buffer and the last line without a line end, both of which still go byte-by-byte. Before retrying or bailing, `takeWholeLine` trims `m_bytes` and `m_spans` back to their sizes on entry so no half-split record leaks. Bytes given back via `m_replay` still skip the fast path.

On the writing side, `AppendCsvField` currently appends and then calls `QuoteCsvFieldFrom`. That may insert a quote at the front, or copy the field out and rebuild it. I'll classify bytes through a 256-entry table, OR-ing flags for "needs quotes" and "is a quote", and stop at the first quote since that settles both answers. Then `AppendCsvField` can write the opening quote before the field, and `QuoteCsvFieldFrom` reuses the same helpers. Callers elsewhere get a fast path that formats a figure into a room and appends it with `AppendCsvField`, or with a matching JSON helper. `BatchReader::next` and `BatchColumns` move to `CsvFields`, with `row.first` and `row.count` marking the row's fields. They also need `string_view` returns instead of a static empty string.

Tests should pin the quote cases against the slow road: text after a closing quote joining the field, a later quote being literal, and an empty quoted field. A long generated input should cycle LF, CRLF and lone CR, with quoted fields holding a comma and a doubled quote and with varying lengths. That way the buffer cuts lines at every kind of spot, and the records must read as if whole.